The program session exposes its whole program state as a public, writable member. Any window or test can change the options, the build list, the stock or the world maps behind the session's back, so its setters and recomputations can be bypassed without anyone noticing. Windows that only display the state should get read-only access to it. The few places that still write directly should remain possible for now, but every such write should be visible and easy to find by searching. Behaviour must not change, and the options must still be ready before the base session reads them.

Today TProgrammsitzung declares a public member Zustand of type TProgrammzustand. It sits before the base class reads it, and the base is built with TSitzung(Zustand.Optionen, eltern), so the options live inside that state. Every method in this file reaches into it directly: ZustandLaden, KartenAbwarten moving the read grids into Weltkarten.Welten, OptionenFolgen, BaulisteGeaendert, LagerGeaendert, StadtdatenInstallieren and StadtlistenStandSetzen. Because the member is public, windows and tests write into it as freely as the session does. Nothing forces a write to go through the setter that saves the stock or recomputes the analysis.

I'll make the state a private m_zustand and offer two accessors. The first is a const Zustand() for everyone who only reads. The second is a clearly named ZustandAendern() for the writers that do not yet have a setter. I considered handing out only the const reference and adding a setter for every writer at once. But many forms take non-const references into the state when they are created: TForm3 takes the crafting state, TForm4 takes NextVersionCheck, TForm7 takes its targets and FormLager takes the stock. Writing setters for all of them is a larger job. The mutable accessor keeps those callers working and still marks each write, so they can be removed one by one later.

One ordering detail matters. The base TSitzung receives a reference to the options during construction, so m_zustand must still be built before that reference is used. Right now the member is declared before the base reads it, and its comment says so. When I move it into the private section I'll keep that comment next to the new declaration. Inside the class I'll use m_zustand directly, including in the inline OptionenSpeichern, instead of going through the accessors. ZustandLaden binds a local reference z to it in the same way as before.

Outside this file, every use of .Zustand has to change. In the application's FensterErzeugen, reads go through Zustand() and the places that hand out mutable references go through ZustandAendern(). The std::as_const wrappers there become redundant but do no harm. The session tests and the menu tests need the same split. The lambda in the map window that shows the list date becomes a read through Zustand(). I should grep for any remaining ".Zustand." access after this, because other files probably use it too.

The tests should confirm that nothing behaves differently. After StadtlistenStandSetzen, Zustand().StadtlistenStand holds the new value. Adding to the build list through ZustandAendern() and then calling BaulisteGeaendert fills the analysis. Loading maps in the background leaves the grids empty until KartenAbwarten is called. Compiling also acts as a check: a write through Zustand() must now fail to compile.